The PrinterReadStuck event log message tells administrators that the service "answers busy (170) for that printer until the thread has ended". That wording is awkward and gets the user's view wrong. It should say plainly that the printer cannot be used until the stuck read thread ends, and keep the busy code 170 as a detail about what opening the printer returns.

The event message table test, TheEventMessageTableFormatsEveryEntry, formats each EventLog entry with sample inserts. Each result is compared against an exact expected string. For PrinterReadStuck with inserts "S", "USB001" and "3000", it expects the sentence to end with "the service answers busy (170) for that printer until the thread has ended." I want the operator-facing wording to lead with the consequence: the printer cannot be used until that thread has ended. The detail that opening it answers busy, 170, goes in parentheses after that. The real change is in the message source that builds the event message table. This test pins the rendered text exactly, so it has to change with it.

The insert positions stay the same: service name, port, then timeout in ms. Only the trailing clause changes, so the argument handling in the loop should not need touching. I still need to check that the message source keeps the same insert numbering. The test should pin the full new sentence, including the "(opening it answers busy, 170)" part, so that the code stays visible in the logs.